In the live recording window, each channel's sonogram label is narrower than the frames in the file being recorded. Today the engine keeps one column per frame, draws the whole picture, and leaves the label to shrink it. That wastes memory and work on long files. The label should instead be handed the picture at its own size, with the same pixels you would get by smoothly scaling the whole picture down to it. When the window is resized, the sonogram should be drawn again at the label's new size rather than stretched from the old one.

Right now DrawChannelSonogram finishes by calling image.Draw into an Rgb32Picture and setting that as the pixmap of Image[ch]. The label has setScaledContents(true), so whatever size the picture comes out at, Qt scales it to fit. For a live channel the picture has one column per frame. A file of several seconds is far wider than the label, so most of those columns exist only to be thrown away by the scaling. I want the engine to stop keeping per-frame columns for live channels. To do that I set images_drawn_reduced on each channel's engine so it builds columns from its rows while drawing. Then I ask the image for a picture at the label's size through RenderReduced.

I move the drawing into its own RenderChannelSonogram so I can call it again later. It records in sonogram_made_for[ch] the size it rendered at. That value stays empty when RenderReduced declines and we fall back to Draw, for example when the label is wider than the columns. In that case the label's own scaling is still right and there is nothing to redo. An empty image still clears the label.

For resizes I install the window as an event filter on each Image label. On a Resize event, a channel whose recorded size is valid and differs from the label's current size is rendered again. A test should pin down the following points:
- The image has a column source.
- SliceCount exceeds the label width.
- The shown pixmap has exactly the label's size.
- The pixmap equals a full Draw scaled with SmoothTransformation to that size.
- The same holds after shrinking the window by 150 pixels and settling, with an assertion that the label size really changed.

That exact equality depends on RenderReduced matching Qt's smooth scaling, which still needs a careful look.